Script tag handlers read their numeric and yes/no parameters through small conversion helpers, each file keeping its own private copy. The same integer helper is written out in several files, the yes/no rule is spelled out again by hand in places, and the handlers disagree on what a missing switch means. I want tag parameters read as numbers or switches in one shared way, so every tag follows the same rule, absent parameters get a clear default, and a change to the rule does not have to be copied across files. Scripts that work today must keep working.

In this file, the system tags, numbers come from a local toInt that is just atoi on the parameter text, and switches come from a local toBool where only "0" means false and anything else, the empty string included, means true. Because param of a missing key probably returns an empty string, a bare tag like rclick or skip with no allow ends up with allow on, and toInt of a missing key gives 0. debugreload does not call toBool at all and compares param("dialog") against "0" inline, and exec's skip command writes out its own has("mode") ? toBool(...) : !skip.command ternary.

The cause is plain copying. The native input code and the control tags each define the same toInt, the layer tags call toInt and toBool from somewhere, and the layer code also writes has("penetration") && param != "0" by hand. Each copy works, but the meaning of "not given" differs from tag to tag, and that is invisible at the call site. The fix is to move the reading onto CScriptBlock: intParam(name) for numbers and flag(name, default) for switches, where the default is what an absent parameter yields.

I could just move toInt and toBool into a shared header, and that is the obvious route. But toBool alone cannot express exec's skip toggle or penetration's "absent means off", so those ternaries would stay. A flag that takes a default covers all of them. In this file that means flag(name, true) wherever toBool used to be, so allow on rclick, skip, hide and automode stays on when omitted. debugreload's dialog check becomes flag("dialog", true), and the skip toggle becomes flag("mode", !m_engine.state().skip.command). Layer penetration uses flag with no default, so an omitted parameter there is presumably off. The mode, level, server, left, top and autohide reads, the avoid windowbutton, and the debugprint level all move to intParam.

I need to watch the edges. intParam has to keep atoi's behaviour: 0 for a missing or non-numeric value, and a leading number read from text like "12abc". The autohide clamp and the port range check read the result and do not change, but they depend on that. flag(name, true) has to treat a key that is present with an empty value as true, since toBool("") did. For the skip toggle, the old code toggled only when mode was absent, so flag must fall back to its default only when the key is missing, not when the value is empty. Where a switch sits behind a has() guard (hide, stopbyclick, stopbystop, unread), the default never matters, but I use true to match the old rule.

Other files need the same treatment. The native input dialog and ime tags, the control tags (goto and if/elseif/loop also read their jump target through a dedicated accessor now, not the raw "\vindex" param), and the layer tags all drop their local toInt or hand-written checks. In the layer tags, the "fill in file when only label is given" snippet is repeated three times and becomes one helper on the block. Every file-local toInt has to go, or the names will be misleading.

Tests should pin down the rule rather than each tag. flag with no key returns the default, "0" returns false, "1" and other text return true, and an empty value returns true. intParam of a missing key is 0, of "42" is 42, and of garbage is 0. For behaviour, a bare skip or rclick still turns its feature on, debugreload without dialog still shows the box, exec skip without mode toggles the current state, and mode "0" turns it off.